Lock keys (Caps, Num, Scroll) reach the program by polling the system's lock states on a background round, so their presses arrive late and out of order with the other keys. They should come in the same stream as every other key, in the order the X server sent them, so that typed sequences read back faithfully.

Today `housekeeping_pass` flips `round_parity` each round. On one parity it renders an automatic frame when `auto_display_mode` is set. On the other it runs `sync_lock_keys`, which calls the `LockStateReader` that the window layer installs through `set_lock_state_reader`. The first reading only seeds `caps_on`, `num_on` and `scroll_on`, using `lock_states_known` so a lock already on is not reported. Later readings turn any difference into `key_press` or `key_release`. Other keys come through FreeGLUT's keyboard callbacks, so a lock change is only seen at the next lock round and lands out of order with them. Polling more often would not fix the ordering.

Since the window layer will take every key, lock keys included, in server order, I drop the polling. That means removing the reader type, the atomic, `lock_states_known`, `set_lock_state_reader` and the `<atomic>` include. The housekeeping round then services sounds and makes a frame every second round and does nothing else. The window layer stops installing the reader and registering the GLUT key callbacks. The polling test goes. How the first lock state is learned still needs a look. Tests should pin key order and Alt-digit scan codes.